Some library calls report success even though the module never delivered the data the caller asked for. One case is a module that answers with status 0x2000 where the data should be. The library also uses 0x2000 for "done after re-sends", so the call looks successful. This happens on a KSEQ request, on an RX-available query whose word is missing, and on a base definition write that ends with that completion. A memory read with a good status but no entry count also returns clean. The caller then goes on to use buffers that were never filled. In these cases the calls should report an invalid response and leave the caller's outputs untouched.

Today statusResult turns the module's status word into the result by sign-extending it. A 0x2000 status therefore becomes the same value as NLIE_RETRIES_OCCURRED, and callers treat that as success. Several paths return this value when the data is missing. In exchange, both the non-ack branch and the completion branch pass a non-zero status straight through. In queryWord, when fewer than kBytesOffset bytes arrive, the status is returned whenever it is non-zero, so 0x2000 gets through. NLIWriteBaseDef does the same with its answer status. NLIAccessMemory returns statusResult when received is below kListAt, even when it has read records that are left unfilled.

I could change statusResult itself, but it probably has callers where 0x2000 really does mean re-sends happened and the data arrived. So I add a narrower helper, refusalResult, for places where the status came in place of the data: it maps NLIE_RETRIES_OCCURRED to NLIE_INVALID_RESPONSE and passes any other value through unchanged. exchange and NLIWriteBaseDef use it. In queryWord I exclude NLIE_RETRIES_OCCURRED inline in the short-answer branch. For NLIAccessMemory the issue is the missing count, not the status word. A good status with no list is fine only when readRecords says there are no reads; otherwise it is NLIE_INVALID_RESPONSE.

Edge cases: genuine error statuses such as negative words must keep their own value. A memory call made only of writes must still succeed without a list. Any other callers of statusResult in data-bearing paths probably deserve a look too.

Tests: extend the list test so a read record comes back NLIE_INVALID_RESPONSE with its buffer still kUntouched. Add a scripted module that answers KSEQ with a non-ack carrying 0x2000, answers the RX query with 0x2000 and no word, and ends a base definition write with a 0x2000 completion. Each call must return NLIE_INVALID_RESPONSE, and the RX value must stay 0x7777. The fuzz harness's write-base-def case would wait on a completion for every silent input, so it switches to NLIRescanBase.